When a single record changes in a field that neither sorts nor groups, the refresh still compares the record with its neighbours and its group members. This happens even though its position cannot change. Such edits should leave the row and its groups in place without that work. The rows that result must stay the same.

Today RecordChanged takes only the record index, so MoveChangedRecords cannot tell which field changed. For a single changed record it treats every edit as if it could move the row. In a grouped view it looks up a sibling in the last-level group to check group membership. It also compares the record with the previous and next rows before it settles the insertion range. When the edited field is neither in FSortingFieldList nor in FGroupingFieldList, none of that can change the outcome.

I will add an optional field argument, defaulting to nullptr so existing callers keep the conservative behaviour. RecordChanged will raise a pending keys flag whenever the field is unknown or is a sort or group key. Update clears the flag together with FChangedRecords. When the flag is clear, the record stays at pos, the sibling lookup is skipped, and the group chain is marked as kept so summaries can patch in place. Hand-set summary values need to drop what they keep, which is a separate change in the summary code. Tests should cover three edits in a grouped, sorted view: an edit to a key field must move the row, an edit to a plain field must keep the row and its groups, and a call with no field must still reorder.